The `setup` and `wipe` commands go silent for a long time while they read the factor and specification tables for the change journal, and again while `setup` writes a specification file's figures. On a terminal the user cannot tell whether anything is happening. These stretches should show a running count.

Today `TableChangeRecorder::keeping` takes a snapshot with empty hooks, so the reading makes its progress calls to nobody. Its callers, QuickSetup and EepromWipe's records, have no way to pass a counter in. I want `keeping` to take an optional progress callback with a step name and done/total. It then builds hooks for the snapshot from it, naming the step "factors" or "specifications" by the table kind. The total comes from the reading itself: its expected read lines if it has them, otherwise its exchange count.

I'm adding the callback as a defaulted parameter, so the existing callers compile unchanged and only the two that want counting pass one. One edge case matters: a reading calls progress once more when its last exchange ends, so the count has to stop at the total. With no callback, or a total of zero or less, the hooks stay empty. A test should check that the count stops at the total and that a missing callback costs nothing.